The six plotted quantities (res, m1, r, td, th, zp) are named separately in several places: the export command line, the section tool, the plot choices and the sheet state. Each keeps its own name list, integer index or enum. They should share one typed notion of a quantity, so that the lists cannot drift apart and callers stop passing bare strings or ints.

Today parseCommandLine checks each --params name against a local static list of strings and stores the accepted name in line.params. The export code then turns that string back into an integer slot through parameterIndex, which keeps a second copy of the same list. The section tool does the same job a third way, mapping names to SectionParameter through its own table. Three lists mean three chances to disagree. A plain string also gives no guarantee that it is valid once it has been stored. I will have the parser look each name up with quantityNamed and store the resulting Quantity. An unknown name still throws the same UsageError text.

This changes the type of CommandLine::params to hold Quantity values. The export loop then indexes choices.ticked directly, and parameterIndex goes away. PlotChoices' arrays have to accept a Quantity as the index, and SectionParameter's users move to Quantity as well. It also probably leaves the std::find include unused here, which still needs a look. A test should show that "--params m1,zp" ticks exactly those two quantities. It should also show that a name outside the set, and the section tool's "model", are rejected with the usage message in the export path.